When a Therion area is bounded by a single line, the importer gives that line the area's fill pattern. A line's stored style is looked up among the line styles, though, so once the drawing is saved and read back, that line picks up whatever line style sits at the fill's position, not the fill. The filled line should keep a closed line style made of the fill, one that survives storage. Importing the same fill again must not add another entry to the Therion set's line styles. The tests should check this instead of comparing against the fill pattern itself.

Today the area resolution gives a one-line area's boundary line the area's fill pattern directly, as its MotifDessin. The test helper EstRempli reflects that: it takes a pattern and returns true when that pattern is one of the Therion set's ListeRemplis entries. The resulting line draws filled in memory. But a line's stored style is resolved against the line styles, where a fill's position would name another style. So the fill does not come back when the drawing is reloaded.

The fix on the reader side gives the line a closed line style from the Therion set's line styles. It has the fill's name and values and is drawn as the fill. If no such entry exists, one is appended once, so existing entries keep their positions and already stored indices still point where they did. A shared style is better than a per-line copy because lines must find it again by position in ListeTraits. The search matches DesignMotif and requires EstEquivalent, so a second import reuses the entry. When the pattern is not a closed trait, or the Therion set is missing, the line keeps the pattern as before. The reader now collects those line/fill pairs and assigns the styles later, in LisFichierTh2, before the lines are moved into the drawing.

With that, EstRempli can no longer identify a filled line by pointer identity with a fill. The line's MotifDessin is now a different object, owned by ListeTraits. I will make the helper take the line itself. It returns true only if the line is surfacique, its style's ListeProprio is the Therion set's ListeTraits, and some fill in ListeRemplis shares the style's DesignMotif. The surfacique check keeps ordinary open lines from counting even if a wall style and a fill happened to share a name. The callers in FichiersReelsEgalentLeCompteIndependant and PlanDeM1b then pass the line instead of its pattern. Their expected counts, such as the water count read from DesignMotif, should hold, because the new style keeps the fill's name.

In StylesSousTypesEtAreas, the name of l3 stays "water". I will add a check that EstRempli holds for it. A second scrap will have the same one-line water area, with l3 this time typed wall; its line must get the very same MotifDessin pointer as the first import's l3. I also record the Therion ListeTraits count after the first read and assert it is unchanged after the second. That pins both reuse and "appended once". The existing checks that l3 is closed and that unmatched lines fall back to TraitNonTrouve stay.

Still worth a look is whether estSurfacique is true for a line carrying the new closed style. The helper relies on it. Another open point is whether a full store-and-reload of such a drawing round-trips. The tests here probably cover only the import side.